The tick's failure text is worked out by three near-identical catch branches: one for our own exceptions, one for platform errors, and one that falls back to the raw what() string. I want a single branch that still shows each error's proper message and advice, so the error types cannot drift apart.

In currentFailure, RuvikDevices::ECommError is caught first and keeps its own commErrorText wording. Exception and PlatformError each go through advised with e.message(), and any other std::exception goes through advised with QString::fromUtf8(e.what()). This only works because of the catch order. Any new error type would need yet another branch, or it would lose its message to what(). I plan to fold the two middle branches into the std::exception one and take the text from messageOf(e). That helper should give message() for our types and decode what() for everything else. I still need to confirm that Exception and PlatformError really derive from std::exception, and that messageOf handles both. Once neither is named here, the PlatformError header include can go.

One catch: advised now receives only a std::exception reference. I need to check that it still finds the advice for our own types, probably through a dynamic cast, and does not rely on the static type. The ECommError branch and the "Nieznany błąd" fallback stay as they are. Tests should check three things in the tick's box: the message and advice of an Exception, the message of a PlatformError, and the UTF-8 what() text of a plain std::exception. The automatic-download tests are also getting a shared setup for their target folder, so that part of the suite can be written against that setup.